When the watcher notices that a folder's own store changed, the only way to reconcile is to plan for whole folders. Each of those plans covers the folder's own store and its record in its parent's store. For the folders underneath a changed folder, only their record in the parent's store needs checking. Their own stores did not change, yet they get re-read and re-planned anyway. Planning should accept folders for which only the parent-store record is planned, so that targeted reconciliation touches no more than what changed.

At present `collectPlanTargets` treats every folder the same way. It resolves the canonical path and skips excluded ones. It then registers the folder in `targets.folders`, adds its name under its parent in `namesByParent`, and queues two store files: the folder's own store and the parent's store. That means there is no way to ask for "the record in the parent, but leave this folder's own store alone". The watcher's change set now separates changed folders from records. Engine `plan` and `applyIf` need to carry a `recordsOnly` list down to `planReconciliation`, and on into `collectPlanTargets`.

I'll turn the loop body into a lambda, `add(folder, whole)`, so both lists share the resolution, the exclusion check and the layout target lookup. Every entry gets the `namesByParent` entry and the parent store. Only whole folders go into `targets.folders` and have their own store queued. I prefer this to a second loop that copies the shared logic, because the exclusion and resolution rules must stay identical. Whole folders are added first. A folder that appears in both lists therefore keeps its whole treatment, since the sets only insert. Excluded paths are still skipped for records-only folders. The parameter defaults to empty in the header, so existing callers behave as before.

Tests should check three things. A records-only folder whose parent's store lacks or disagrees with its record gets a plan for the parent's store. Its own store gets no plan, even if that store is out of date. A folder listed in both lists is still planned whole.